When get_ImageArray is the call that pulls the image off the camera, the zero adjustment it applies is not the one that download computed. It is whatever value was held before, from an earlier exposure or the initial state. The image then comes back with the wrong zero offset. Both the unsigned short and the double overloads should apply the adjustment belonging to the image actually returned.

The copyImage template takes the adjustment by value. Both get_ImageArray overloads pass m_ZeroAdjust or m_ZeroAdjustReal, so that member is read before the body runs. Only then does copyImage call FillImageBuffer(true), which is where the download fills the buffer and, as I understand it, recomputes the zero adjustment. AdjustZero then gets the value captured before the download, so the first read after an exposure uses a stale adjustment. If the image was already in the buffer the value happens to be right, which makes the bug easy to miss.

I want the member read after FillImageBuffer has returned. I could drop the template and read each member directly in two separate functions, or pass a lambda. Passing a pointer to member, Adjust CCCDCamera::*, keeps the single generic body and makes the late read explicit: this->*adjust is evaluated at the AdjustZero call. The template declaration in the header has to change to match, and the callers pass &CCCDCamera::m_ZeroAdjust and &CCCDCamera::m_ZeroAdjustReal.

A test should expose an image whose download yields a different zero adjustment than the one held before. It should then call get_ImageArray without any prior fill, and check that the pixels reflect the new adjustment, for both element types.